The weight-space canvas window depends on the monolithic flow object, which carries every command in the program, including the weight-space ones. The weight-space commands should live in their own group on the session, so that windows depend only on the parts they use and the flow class can be split up.

Today WeightSpaceCanvasWindow takes a MainFlow& and keeps it in flow_. savePicture calls flow_.saveWeightSpacePicture(*canvas_) directly, and it only does so when the canvas is initialised. The weight-space commands (pick, limitation area, nadir area, save picture) are MainFlow members. They reach into ws_, ui_, dialogs_ and engine_ and call finish(). I am moving them into a WeightSpaceCommands object owned by the new Session. That object holds a reference back to the session, so it can still call finish, ClearLimitations and the compute group. I prefer this to adding more forwarding methods on the session, because every caller then names the command group it uses.

In this file, the include changes to flow/Session.h, the constructor and member take Session&, and savePicture goes through flow_.weightSpace(). The initialised() guard stays as it is. The header, WeightSpaceWindow, the batch runner and MainWindow all need the same type swap. A test should check that saving from an uninitialised canvas does nothing, and that a saved picture still finishes as Done while a cancelled one finishes as Cancelled.